The settings view always reads the single global system configuration. Tests cannot give a view a configuration of their own, and two configurations cannot be read side by side. Each view should read the configuration it is built from, and only that one.

Today every settings_view getter reads the global system_config: value() takes the current char record from it, and has_record(), system_audio() and voting_reminders() read its fields. So a view is bound to the process-wide global. The tests have to reset that global between cases, and they cannot set up a second configuration beside it. My plan is to construct the view from a const zorv_system_config reference and keep a pointer to it. A pointer rather than a reference member keeps the view copyable and assignable. The view still reads through to the store on every call, so it follows changes at once, the same as now, instead of taking a snapshot.

Call sites change with it. Callers that did settings_view() need the store's own view, or one built from a given config. mw_read_settings should take a view. Tests build a view from a fresh_system_config(). They should pin that a view reads only its own store: the defaults when there is no record, and the store's own audio and reminder switches. They should also check that a copied view follows the same store, and that a setter on one store leaves another store's view unchanged.